The simulated desktop can only be seen through offline pictures. It runs headless, the harness writes PNGs on a schedule, and nobody can sit in front of it and click. When a display is present, I want the simulated screen shown in a real window that a person can use with their own mouse and keyboard. Closing that window should quit the app the way a user quitting would. The harness should also be able to screenshot that window as the display shows it. Menu titles in the pictures should no longer be cut off.

Right now main builds the SimDesktop on the Qt run loop, attaches the visibility host, and, if a harness was requested, starts it with the desktop and a getter for the delegate's controller. Then it plays the timeline and enters QApplication::exec. Nothing puts the screen on a display. Captures come only from the screen renderer, which paints offscreen. Menu layout also takes its text widths from the desktop's own guess rather than from the fonts the renderer draws with. That is probably why titles get clipped.

Right after constructing the desktop I call sim::useRenderedTextWidths. A QApplication already exists by then, and the renderer header says that is when the call must happen. Layout then measures with the real fonts. After signal handling is armed, I create the live window only if LiveDesktopWindow::displayAvailable() is true. That keeps offscreen and CI runs as they are. The close handler calls services.application.terminate(), so closing goes through the same termination path as a user quit instead of tearing things down directly. The window is a unique_ptr that I reset right after exec returns and before the signals and the desktop go away. It holds a reference to the desktop and has to die first.

For the harness I considered rendering the window's contents with ScreenRenderer again. That would just duplicate --sim-capture-screen. The point of --sim-capture-window is to show what the display really shows, so I use QScreen::grabWindow on the window's winId. The window may have no screen, or the grab may come back null. In either case I set the error "the display gave no picture of the window" and return false. Otherwise I write the image through sim::writePng, which is atomic and reports its own errors. The capture is only installed when a window exists, so without a display the harness reports that there is no window.

A test should check three things. Headless runs with no display create no window and still behave as before. A window capture without a display fails cleanly. Closing the window ends the process through terminate, so the on-quit state files still get written.